Section names and version strings read from section files, and installed versions read from installedversions.txt, are taken at whatever length they arrive. The program only keeps names and versions up to a fixed byte limit. An overlong one should be cut to that limit without splitting a multi-byte UTF-8 character. Each cut should be logged with the file it came from, so that long entries behave predictably and the user learns that something was shortened.

Today `parseHeader` moves the section name straight into `name_`. `scanVersion` wraps whatever version line follows into a shared string. `lookUpInstalledVersion` assigns the next line of the installed-versions reader to `oldver_`. None of them looks at length, yet the program works with a `maxNameBytes` limit. So a long name or version would reach the rest of the code untouched, and any later comparison or storage that assumes the limit would see a mismatch. I want one small helper next to `sameIgnoringCase` that all three places call. It takes the text, the file it came from, and a label such as "section name" or "version". If the text is longer than `maxNameBytes`, it steps the cut point back past UTF-8 continuation bytes, the ones whose top two bits are 10, truncates there, and reports the cut through `logFailure` under "Section file". A plain `resize(maxNameBytes)` is shorter code, but it could leave half a character that later case-insensitive comparison through QString would mangle.

Edge cases: a string of exactly `maxNameBytes` is left alone, because the check is strictly greater. If every byte back to position 0 were a continuation byte, the loop stops at 0 and returns an empty string. That is acceptable for malformed input. The MAYBE sentinel check in `scanVersion` stays on the raw line, before any cut. Tests should cover an over-limit ASCII name cut to exactly the limit, and a multi-byte character straddling the limit dropped whole. They should also cover an at-limit string kept unchanged, and a cut in installedversions.txt logged under that file name.